Form_Load in Form1 sets the message-box application title by assigning it inline inside a step lambda. Every other concern of the form has a named member with a comment in the header, and this one does not. The inline assignment is hard to find and undocumented. It should be a named, commented member that is easy to locate and reuse. Behaviour must stay exactly the same. The brace-initialiser spacing should also be made consistent in the form and its tests.

Right now Form_Load runs a series of h.step calls tagged with numbers. The one tagged 126 after the window icon assigns m_applicationTitle = applicationTitleFor(productName()) directly in its lambda. That title is later handed to TextFileSave, which is built in the constructor with m_applicationTitle, and it is probably used as the caption of message boxes that don't supply their own. Nothing in the header says what the member is for. So I'll move the assignment into a private member function, SetApplicationTitle, declared next to Form_QueryUnload with a comment saying it is the title for message boxes that name none of their own. The step will then call it. I keep the step tag at 126 and its position after setWindowTitle and setWindowIcon, so any error report still names the same line and the order of side effects doesn't change.

I'm not folding this into setWindowTitle, because the window title and the message-box title come from different functions of productName. While I'm here I'll normalise brace initialisers to drop the space before the brace, in StopwatchControls{...} and in the QStringList literals in the tests. That is only formatting. The existing tests should keep passing with only formatting changes, especially customPointer, which checks that loading continues past a failure at line 106 and that the window title still becomes "Tallyclock Software".